The code that writes a folder's text file cannot see what that file held when it was last read or written, so it cannot compare against it before overwriting. Also, reporting that the file was written takes a path that could disagree with the folder's own text file. Both need fixing so saves stay consistent.

Right now the class keeps an m_textFileSnapshot of what the text file held when read or last written, and uses it internally for textFileChangedOnDisk() and for deciding which values differ from disk. Outside code only gets the yes/no answers, not the snapshot itself. A writer that wants to check the file against that snapshot first, probably right before overwriting, has nothing to compare with. I'll add a const reference accessor, textFileSnapshot(), rather than more boolean queries, so the caller can do its own comparison without copying.

wroteTextFile(bytes, path) lets a caller name a path. The object presumably already knows where its text file lives, so a second path is redundant and could record a snapshot for the wrong file. I'll drop the parameter and have the implementation use its own path. Every caller of wroteTextFile, including the "found there" case, needs updating, and the implementation needs a look to make sure the stored path still ends up right. A test should pin down three things. After wroteTextFile, textFileChangedOnDisk() must be false, and the values must count as on disk. textFileSnapshot() must also reflect the bytes just written.